The printed graph page and the printed property sheets should open with the same title: bold, at a given point size, centred on the printable width with its top at a given height, followed by three empty lines. Today the graph window writes this layout itself, so the pages can drift apart. The title should look alike wherever it appears.

frmGraph::printPage sets the title up inline. It turns on bold, sets 14 pt, centres on half of scaleWidth() minus half of textWidth(title), moves to y = 50, prints the text and then three empty lines. The property sheets open their pages with a centred bold caption too, and the header comment says they should share the title layout. I'm putting that sequence into a free function in the printing helpers next to printTextLines, taking the title, its point size and the y position in millimetres. Those values differ between callers; the sheets use 16 pt, for example. Keeping it a plain function over PrinterDevice, rather than a frmGraph method, lets the sheet code call it without any form.

The function has to be called after the scale mode is set to millimetres, because it centres on scaleWidth(). It also leaves bold on and the font size changed, and the callers must expect that. The graph wraps the call so that a thrown error is recorded as a missing "title" part instead of ending the print. A test should check that an empty title still produces the three blank lines, and that the text is horizontally centred for a known width.